The game names shown in the slot rows overlap the "SLOT n" captions that the skin draws at the left of each row, so long names run over the caption. Each name should sit to the right of its caption and stay within the panel's right edge. Long names are cut short rather than drawn over the caption.

Today BuildSlots places each slot label at label_places, which are x 32 for slot 1 and x 361 for slots 2 to 4. Every label is a fixed 288 pixels wide and 13 pixels tall, with its text right-aligned. Those left edges fall inside the area where the skin paints the "SLOT n" caption, so a long name spreads left across it. The fix moves the left edges to 74 and 402. The right edge should stay where it is, at 320 for slot 1 and 649 for the others, so the widths become per-slot: 246 for slot 1 and 247 for the rest. I keep a width table beside the positions rather than a shared width, because the rows do not start the same distance from the panel edge. Alignment, font, colour and the run button places stay as they are.

A narrower box means very long names no longer fit. The label probably elides them with an ellipsis, but that still needs a look. The hostile-lobby test that expects the full markup literal in the label text has to relax to checking only its start, the first 30 characters. It should still check that the text stays plain, tags included.